The file viewer and the coordinate file calculation each carry their own copy of the small UTF-8 helpers: decoding bytes into characters, counting characters, and dropping a multi-byte character cut off at the end of a read sample. The calculation promises to judge a file's encoding "the way the viewer does", but nothing guarantees that the two copies stay in step. I want one shared set of encoding helpers that both use. Then a file shown as UTF-8 in the viewer is also read as UTF-8 by the calculation, and a fix in one place reaches both.

Today the viewer reader has two private helpers in its anonymous namespace. `decode` turns one line into a `std::u32string`, converting through `cp1252_to_utf8` first when the file is not UTF-8. `drop_partial_character` trims a trailing lead byte whose continuation bytes were lost when reading stopped at `kMaxBytes`. The file calculation has its own `chars` and `first_chars`, plus a UTF-8 check over a sample that also has to ignore a cut character. `is_valid_utf8`, `cp1252_to_utf8` and `append_utf8` sit in a second, separate `namespace textio` block at the end of `textio.h`. These are the same rules written more than once, and the "decides the same way" comment in filecalc rests only on good faith.

I'll move these helpers into a dedicated `textio/encoding.h`. The trimming logic becomes `without_cut_character`, which returns the length to keep instead of resizing in place. It can then work on a `string_view`, and `reads_as_utf8` can take the sample prefix without copying, while the viewer just calls `line.resize(...)`. `decode` becomes `utf8_to_u32` on already-UTF-8 text, and the caller picks the raw bytes or their cp1252 conversion. I'd rather not keep a `decode(bytes, utf8)` with a flag, because filecalc wants the pieces separately.

The behaviour must not shift. For a line with no lead byte before its trailing continuation bytes, and for one ending in ASCII, the new function returns the full size, just as the old one returned early. A lead byte with too few followers is cut back to just before it. A complete final character is kept. The decoder keeps its bounds check on `k + j`, so a malformed tail never reads past the end. The viewer still trims only the last line, only when `cut`, and before stripping `\r`.

Every includer of the moved declarations needs `encoding.h`, and the tail block in `textio.h` goes away. The viewer's own UTF-8 verdict still needs a look, to see whether it should call `reads_as_utf8` too. Tests should pin down trimming for a cut 2-, 3- and 4-byte character and for a complete one. They should also cover lone continuation bytes, cp1252 lines decoding the same as before, and the viewer and filecalc agreeing on a sample whose last character is cut.